When the measurements folder is set as a path relative to the application folder, a folder that does not exist silently falls back to listing the application folder itself. A leading "/" may also take the path outside it. Either way the wrong files get listed and may even be removed. A missing folder should list nothing, and a relative path should always stay below the application folder.

Today Resolve_Folder builds a QDir on d_application_path and calls cd with the relative path. If cd fails, the QDir stays where it was, and the application folder is returned. The existing comment even says so. Anything listed from that folder, or moved away as old data, is then not what the user asked for. cd also treats a leading "/" as absolute, so the setting can escape the application folder. The absolute branch already returns an empty string for a non-absolute path, meaning "list nothing", and I want the relative branch to behave the same way.

So I strip any leading slashes from relative_path and join it under d_application_path with QDir::cleanPath. If the result is not an existing directory, as checked with QFileInfo::isDir, I return an empty string; otherwise I return the cleaned path. This needs the QFileInfo include. Stripping the slashes does not handle ".." segments, which cleanPath still resolves, so that probably needs a separate look. Tests should pin three cases: a missing subfolder returns an empty string rather than the application folder, "/sub" resolves below the application folder, and an existing subfolder resolves normally.